The helper that opens a query and returns it as an owned pointer is going away. Database code and tests should move to the project's typed query, transaction and parameter utilities. This romaneio test still calls the old helper. It needs to keep checking that the last-receipt fields read from a goods dataset match the per-code lookup, without using the helper.

The test opens "select * from mercad where codmer = 501" through AbreConsulta. It then feeds the resulting dataset to UltimosRecebimentos and compares the Ultimo field with what ConsultaUltimosRecebimentos returned for the same goods. With AbreConsulta being dropped, that call no longer compiles. I could rewrite the query with TConsulta, as other call sites do. But UltimosRecebimentos takes a const TDataSet*, and the point of this check is that the form's own goods dataset produces the same layout. So I want a real dataset here, matching what ConsultaUltimosRecebimentos now does internally.

I'll build a stack TIBQuery, set its database and the database's DefaultTransaction, set the SQL text and open it. Then I pass &q in place of q.get(). The query has no parameters, so nothing needs binding. The assertions stay as they are: the Ultimo values must match, and code 9999 must still give an empty Ultimo.